Message boxes are raised in several places, each in its own way. The test runner's notices open a bare warning box. The joystick control shows its refused-value box by itself, so the window under it can be unloaded while the box is open. Every box in the program should go through one shared path that keeps its window alive.

Right now wireProgram sets testRunner().hooks.notice to a direct QMessageBox::warning over QApplication::activeWindow() with applicationTitle(). PelJoystick opens its own box for a refused value unless something replaces it. Other parts of the program are moving to the common ShowMessageBox and AskYesNoBox in core/ui/MessageBoxes.h. Questions there now return a BoxAnswer, so a box the program closes itself comes back as Dismissed. I want the notice hook to call ShowMessageBox with BoxIcon::Warning, so it gets the same plain-text formatting and title as the rest. For the joystick I install its new static setMessageService at start-up, forwarding to ShowMessageBox with BoxIcon::Critical and the control's own title. That way every control in the process shows its box over its window, without each one needing its own setErrorReporter.

Once these are in place, the StartupWindows and QMessageBox includes here are no longer needed, and joystick/PelJoystick.h has to be included. A control used on its own still opens a box of its own. A test should check that a refused joystick value goes through the installed service with the control's window and title. It should also check that the notice appears as a warning box.